Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces, so running the formatter on the queue-append code and its tests rewrites them. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no noise.

In the file that implements appendToStoredQueue, the standard headers bitset, cstring and memory sit in their own block after the Qt headers. The formatter wants them in one case-insensitively sorted block with QFile, QFileInfo, QHash and the string converters, kept apart from the project's platform/FileAppend.h. Two conditions run too wide for the limit: the check that the System encoder turns é and € into the expected UTF-8 bytes, and the per-name check covering empty names, encoder errors, round-trip mismatch and embedded CR or LF. I wrap both at the comparison or the logical-or and leave every operand and the early return of result as they are. I leave hand-wrapped lines alone where the formatter does.

The same pass reaches other files. In the pwrite append loop I break the call after the assignment. The QueueAppend test gets a blank line after its own header, its overlong case entries go to one field per line, and one EXPECT_EQ is wrapped. In the CLI test, the EXPECT_EQ under the inode check gets braces, probably because gtest macros expand to an if/else and an unbraced body draws a dangling-else warning. Nothing should change at runtime, so the existing tests must still pass as they are, and re-running the formatter must leave the files unchanged.